The upper limit of the output queue band is fixed at 150 ms, so users cannot narrow the band to cut latency. It should be configurable in the stream section of the profile, default to 150, and be saved and read back with the other stream settings.

Today ReadStreamFrom and WriteStreamTo handle only buffer sizes and counts. The queue top comes from a constant in the routing layout code, so the profile has no say in it. I am adding a queueHighMs member to AppConfig, defaulting to 150. It is read as "queueHighMs" in kSecStream with 150 as the fallback and written back beside monBuffsN. The routing code gains a queueHighMs parameter, and PnIOStream gains SetQueueHighMs, which LpSoundCards calls before it reopens the input.

ReadUnsigned returns a wider value and the field is uint16_t, so I clamp with std::min at 0xFFFF before casting rather than let it truncate silently. A top below the bottom of the band (three input blocks) is not rejected here. The routing stream raises it, so the config only stores the value. The config tests should fill the field with a non-default value such as 60, check that it round-trips, and check that an empty or missing file gives 150.